On a device whose character set is IRA, phone book names can still hold 8-bit bytes such as "Müller Crème". Editing only an entry's number should write the name back exactly as it was read. It must not be folded to plain ASCII, because that silently changes a name the user never touched. A name the user does edit may still be folded to what IRA can carry.

I believe the write path builds the +CPBW name from the record's text and passes it through the device charset every time. In IRA, that probably folds every non-ASCII byte, so a number-only edit quietly rewrites "M\xFCller Cr\xE8me" as an ASCII version. The name was never edited, so the cause is treating every write as if the name were user input. The fix is to send the bytes as read when the name is unchanged, and to fold only when the name is actually edited. Simply not folding in IRA would be wrong: text the user types must still reach the device in a form IRA can carry, and the test's second edit, to "M\xFCller", must go out as "Muller".

I'll test this in the PhonebookRig fixture. I set the charset to IRA through onCommandSent and onResponse, read SM position 2 with the 8-bit name, and let AT+CPBS="ME" answer ERROR three times. Then I change only the number and expect AT+CPBW=2 to carry the name byte for byte. After the write, getDeviceText must still equal the raw bytes. A reread with those same bytes should not make the entry look changed. Finally, setEditedText with the 8-bit "M\xFCller" must produce the folded "Muller" in the write.